Festival's text2wave dies on text such as "abandon; ;", which is what a word with its pauses turns into, and it also dies on " ;" alone. Every engine program should instead get text where a word made only of punctuation is joined to the word before it. Text that is only punctuation should not be sent at all, and it should still count as spoken successfully. That way one engine's crash does not fail a whole word.

Right now the synthesiser hands each text to the program exactly as it arrives, and TextsReachTheProgramAsTheyAre pins that down. So "abandon; ;" reaches text2wave unchanged and it crashes. "abandon;;" does not crash it, so the fix is to normalise the text before it goes out. A run of whitespace is removed when it has a non-space character before it and, after it, a word made only of punctuation that ends at whitespace or the end of the text. I also need a check for whether a text has any letter or digit. If it has none, Speak returns S_OK and the program never runs.

I won't strip punctuation altogether, since it carries the pauses. I also won't limit this to Festival's description: joining the punctuation is harmless for the other programs, and one rule is simpler than a setting on each engine. There is an edge case with leading whitespace. In " ; ;" the first space has nothing before it, so it stays, but the letter check drops that text anyway. The existing pass-through test has to change too. Its shell-looking text "`x` ; rm" would now reach the program as "`x`; rm", so I'll write the input already joined; that test is about quoting, not spacing.

The new test should check three things. "abandon;; ;" arrives as "abandon;;;". "apple , pear :" arrives as "apple, pear:". " ; ;" succeeds, adds no samples, and never shows up in the program's log.